Two work-image helpers, prepareImageData and initYuvMemory, each repeat the same block after allocating their buffer. It lays the Image record over the buffer, detects when that fails, frees and clears the data pointer, and otherwise zeroes the plane. The duplication means a fix in one copy can be missed in the other. I want the two paths to share one implementation so they cannot drift apart. Behaviour must stay identical: same failure handling, same zeroing bounds, no leaks, no double frees.

Right now both prepareImageData and initYuvMemory allocate a buffer and then call lmve::setImage with the same arguments. They check whether planes[0].data ended up pointing at the buffer. If it did not, they free the buffer, null the data pointer and return. Otherwise they memset the buffer, clamping the length to the smaller of planeSize (floored at zero) and the allocated byte count. The two copies are the same except for one comment, which is exactly the kind of duplication that drifts.

I'll pull this into a file-local static helper. It lays out the record, zeroes the planes, and reports success with a bool. The open question is who frees the buffer on failure. Both callers get the buffer from their own allocation and free it with FACE_FREE. So I keep the free in the callers and have the helper only null planes[0].data and return false. The buffer stays the caller's when layout fails. This keeps the helper from knowing which allocator was used, and it avoids a hidden free that could become a double free if a caller later frees on failure as well. I'll state that contract in the helper's comment. The callers shrink to one line that frees when the helper returns false.

The edge cases stay as they are. A negative planeSize still clamps to zero bytes. A planeSize larger than the allocation is still capped at bytes. A failed layout still leaves data null, so the release functions should see nothing to free, though that is worth a look. The allocation-failure log and the early return stay in each caller. A test should check that valid dimensions give zeroed planes with data equal to the buffer. It should also check that a layout that setImage rejects leaves planes[0].data null with no leak, for both entry points.